When a top-level window with a menu bar is narrower than the combined width of its menu items, the bar keeps a single row. Items past the right edge are cut off or hidden, and nothing can open them with the mouse. A 600-pixel help window with five topic menus already runs into this. The menu bar should behave like native window-system menu bars: when the items don't fit, they wrap onto more rows. The client area should start below the last row and receive a WM_SIZE for its new size. When the window is widened, the bar should shrink back to one row.

Right now TLayerWindow holds a plain Fl_Menu_Bar. ClientTop() returns the fixed kMenuBarHeight whenever a menu exists. In resize() the bar is set to (0, 0, w, kMenuBarHeight) and the client group fills whatever is left below it. Fl_Menu_Bar lays its items out in one horizontal row with no wrapping, so in a narrow window the items at the end lie past w() and can't be reached. The bar's height is fixed and never depends on its contents, and that is the root of the problem.

I'll subclass Fl_Menu_Bar. The only alternative I can see is to keep the stock bar and clip or scroll it, and that doesn't match how window-system menus behave. The subclass gets one Layout(width, rows) routine. It walks the top-level items with first()/next() and sizes each one as measure() plus 16 pixels of padding. It starts a new row when an item would overflow, but never for the first item in a row. That guard matters: a single item wider than the window must stay on its own row rather than loop forever or create an empty row. draw(), the FL_PUSH hit test and the keyboard path all call this same routine, so the painted cells and the clickable cells cannot drift apart. Rows(width) exposes the row count so the window can size the bar. With no menu at all, the answer is one row.

Since I take over drawing, I also have to take over opening. The stock bar's handle() assumes its own single-row geometry, so a click on a wrapped item would open the wrong menu or none. On FL_PUSH I find the cell under the pointer and open it myself. A leaf item is passed to picked(). A submenu uses pulldown() directly below its cell. Its children come from user_data() when FL_SUBMENU_POINTER is set and from the following item otherwise. I set value() while the menu is down so the item shows as selected. Keyboard shortcuts need care too. If find_shortcut() returns a top-level item, I open it at its own cell. If it returns a deeper command, I hand the event back to Fl_Menu_Bar::handle. If it returns nothing, I fall back to test_shortcut(). A click on the bar that misses every cell is still consumed.

The window side needs a stored menuHeight_, and ClientTop() should read it. resize() recomputes the height from Rows(w) before laying out the bar and the client, and already sends WM_SIZE. The height can also change without any resize. A new item appended through AppendMenuItem can push the bar onto a second row. A modal window can be laid out before it is shown. So I'll add LayoutMenu() and call it from both places. When the row count actually changes, it moves the client group and sends WM_SIZE with the new client size, because controls are placed relative to the client origin and the procedure needs to know. AppendMenuItem reaches the window through bar->window() with a dynamic_cast, so a bar owned by some other kind of window is simply skipped.

One thing to watch: the first calls happen while the window may still be at its creation width. Calling LayoutMenu() again in ShowWindowModal, after any maximise resize and before SetSizeLimits, catches the final width. I should also check that the size limits the procedure reports still make sense once the client top can move.

The test should use the help window with five topics at 600 pixels wide. It should check that the bar is two rows, 50 pixels tall, that the text area starts at 50, and that the text area ends exactly at the window's bottom. Then widen the window to 1000 and check that it collapses to one row at 25, with the text following it. Finally restore the width so the rest of the test isn't disturbed.